The side panel asks for unit and building captions every frame, and each request converts the cp1251 caption to the font code page again and returns a new string. The natives' infantry names are converted the same way on every call. These conversions should happen once, and repeated lookups should cost no conversion and no allocation. The text the player sees must not change.

Right now UnitCaption and BuildingCaption index UnitCaptions or BuildingCaptions, run ToFontCodePage on the entry and return a std::string. That means a conversion and a heap allocation on every panel redraw. UnitName in the panel code does the same for the four native infantry names (Side 3 and 4 in single play), calling Font on a cp1251 literal on each call. I'll keep the converted text in function-local statics that are filled on first use. The two caption tables are handled by a single template over the array size N, which builds a std::array of converted strings in a lambda. One helper covers both tables, and the magic-static initialisation is thread-safe. The functions then return std::string_view into that storage, which lives for the whole program. The bounds check stays the same: an index at or past N gives an empty view. I could have left the std::string return and returned a copy from a cache, but that still allocates, so returning a view makes more sense.

The header declarations change to string_view. UnitName now returns string_view, and its native names move into a static array indexed by side and by squad or not. IsCp866Text takes a string_view so that it still accepts the result. I still need to check the other callers: anything that keeps the result or concatenates onto it now has to build its own std::string. A test should check that every valid kind gives the same bytes as before, that an out-of-range kind gives an empty view, and that native squad and single names still map correctly for both sides.